The keyed-table and name-table sources, along with the item and pointer-array code, are written in a brace-on-its-own-line style with short conditionals split over two lines. That no longer matches the formatting the rest of the project is moving to. Mixed styles make reviews noisy and let formatter runs touch unrelated lines. These files should be brought into the common format with no change in behaviour. In particular, the reserved name keys must keep their exact order, because names get serial numbers in the order they are interned.

Right now every function in this file opens its body on a separate line after the signature. One-statement guards such as "if (index == -1) index = n - 1;" and "if (!name) return nullptr;" are split across two lines, and the atomic counter is initialised as "serial { 0 }". The header pieces that go with it have the same habits. Access specifiers sit flush at column zero, empty bodies are written as "{ }", and template heads sit on their own line. The item and pointer-array sources look the same. The code works. It just does not match the attached-brace, compact style the project wants applied uniformly, so any automatic formatting pass would rewrite these files alongside real edits.

I want the whole change to come from the formatter, not from hand edits. That keeps it purely mechanical and repeatable, and later runs then become no-ops. It affects several files at once: the keyed-table header and this implementation, the item file and the pointer-array file, and probably others. Doing them together keeps the style switch to one reviewable step. It also keeps it out of later functional changes. Hand-tweaking only the worst spots would leave the codebase mixed and the formatter still eager to touch things.

Most of what the formatter does is trivial. Braces attach to signatures. Short if-bodies join their condition. "{ }" becomes "{}". Brace-initialisers lose their inner spaces, and access specifiers get a small indent. A few spots need a second look. The ternary in Reserve is too long for one line, so it gets broken before each operator. The stable_partition call in RemoveIf wraps after the assignment. Loops with single-statement bodies, like the one in RemoveAll, keep their body on the next line. So does the outer "if (this != global)" in Find, whose body is itself an if; only the inner if collapses. I need to confirm each of these is whitespace-only and that no token moves across a condition.

The reserved keys list in ReservedKeys matters most. It ends with a trailing comma, so the formatter lays it out one string per line instead of packing several per row. That makes it much longer, but this is fine as long as the sequence is identical. GlobalNameTable builds the process-wide table from these keys in their fixed order. CVincaName serials come from that interning order, and the comments promise that order is the same on every run. I will check the reflowed list entry by entry against the old one, from "__ForeColor" through "__InnerPicWidth", with nothing dropped, duplicated or reordered.

The VINCA_RESERVED macro is another place to be careful. Its body uses backslash continuations aligned to a column. With attached braces the opening brace moves onto the signature line and the continuation backslashes have to stay in place. I need to confirm the macro still expands to the same function bodies, and that each static local still calls GlobalName with the same text.

To test this, the project should build cleanly and the existing behaviour tests for the keyed table and name interning should pass unchanged. A test worth pinning down is that ReservedKeys keeps its length and order. It should also check that each reserved accessor, such as names::ObsoleteValue, returns the name whose text matches its key and whose serial reflects its position. Running the formatter a second time should produce no further edits, which shows the result is stable.